The test sources have drifted from the project's formatting style. Some include blocks are not in sorted order. Some calls are wrapped at a narrow width even though they fit on one line under the configured limit. Others are too long and need breaking. Running the formatter over these tests therefore produces noise, and real changes get buried in reformatting. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future edits diff cleanly.

The disk test file lists the temp_dir helper header before log_capture, which breaks alphabetical order within its block. Two spots are wrapped as if the column limit were much narrower than it is. One is the make_unique call for file and stream entries in Entry. The other is the PlainEntry designated initializer passed to read_entry in TimesAndPermissionsAreWrittenBack, where the trailing .Dict() ends up dangling on its own line. Under the wider limit the make_unique call fits on one line. The read_entry assignment reads better with a break after the equals sign and the whole initializer kept together.

This is a formatting-only pass, so I keep the token sequence identical: the same arguments in the same order, and the same default size of 0 in Entry. Reordering includes is harmless here because these headers are independent test helpers. Hand-editing only this file would leave the other tests inconsistent, so the same reflow applies to the sibling tests. Those include the torrent copy, known-answer, read/write strategy, stream store, entry and history tests, where constructor calls and long argument lists get rejoined or split and include groups get sorted. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further edits.